The fuzz target, the benchmark and the navigator tests each build and bind their own set of text fields for every contact column. They then reach the fields by bare index or by a linear name search. I want one shared way to get a navigator fully bound without widgets, with each field looked up by its column name. Then the callers stop duplicating the setup and stop depending on fragile positions like 2, 4 and 5.

Today the fuzz target and the benchmark each loop over contacts::fields(), create a TextField per name and bind it to the RecordNavigator. They then poke fields[4] or fields[2] and fields[5], which silently depends on the column order. The tests repeat the same loop with FakeField and look fields up with a linear dataField() search that calls qFatal on a miss. I'll put a small owner next to RecordNavigator that holds one TextField per field in unique_ptrs and binds each in the constructor. Heap allocation keeps the bound pointers stable as the vector grows. operator[] by name goes through contacts::fieldPosition and vector::at, so an unknown name probably throws instead of reading out of bounds, though I need to check what fieldPosition returns on a miss.

The callers then become one line plus named accesses like u"Città"_s and u"Indirizzo"_s. In the tests, Bound now holds TextFields built from *navigator. The navigator is declared first, so it exists before the fields bind to it, and the fields are destroyed before it. That order matters. The discard loop iterates over contacts::fields() by name, since there is no iteration over the container. I need to confirm that boundText() and setDataChanged() exist on TextField, because FakeField is no longer used there. The existing tests should keep passing unchanged, and the fuzz and benchmark runs should behave as before.